Menu commands (WM_COMMAND with no control handle) do not reliably reach a window class that overrides OnCommand or OnCmdMsg. The existing test only proves that overrides of WindowProc, OnWndMsg and DefWindowProc see every message. A derived window that overrides the command routing should see each menu command, including ids its message map does not name, and should be able to accept such an id itself. It should see them on the first send and on every send after it. Without this, code that customises command routing is quietly bypassed, and the test has to cover these cases.

The test OverridesOfTheDispatchSeeEveryMessage builds three windows, each overriding one level of the dispatch: WindowProc, OnWndMsg and DefWindowProc. It sends each one a user message twice and checks the result and the g_seenBy trail. Every send uses wParam 2 and lParam 3. Nothing checks the command path. A menu command is WM_COMMAND with lParam 0, and the library may resolve it straight from the message map. If it does, it probably skips a virtual OnCommand or OnCmdMsg, possibly only once a lookup has been cached after the first round. That is the gap I want the test to close, alongside whatever dispatch fix goes with it.

I am adding two small subclasses of MiddleWnd. OwnOnCommand records "oncommand " and defers to the base. OwnOnCmdMsg records "oncmdmsg " and claims id 300 itself, an id the map does not name, and defers for anything else. A plain MiddleWnd is the control case. For it, 257 should give 1 with an empty trail. 300 should fall through to the default procedure and give 0. Those expectations assume MiddleWnd maps 256 and 257 and that its own handlers leave g_seenBy alone, which I still need to confirm against its map. The 300 case on the override matters most. It shows the override is asked even when the map has no entry, so no "not in map" shortcut can skip it.

The Case struct needs a wParam field, and WM_COMMAND cases send lParam 0 so they look like menu commands rather than control notifications. The other messages keep 2 and 3 as before. Creation and destruction can no longer loop over cases, because e and plain each appear twice and would be created twice. Those two loops go over an initializer_list of the six distinct windows instead. I also stream k.w into the failure messages, because several cases now share the same seen text and only the id tells them apart.

The two rounds stay. They pin the requirement that routing through overrides survives any caching after the first dispatch. Each window must give the same result and trail on the second send as on the first.